The page now keeps drafts of the user's marks and comments on a document, and the native runtime has to give it somewhere to store them. There is no folder for these drafts yet, and the service commands have no way to learn one. WebKit's own data and cache folders are also a problem. WebKit makes its files readable to everyone, and what the page stores there can include the user's comments. The drafts should sit beside WebKit's data in the program's own data folder. That folder and the cache folder should be closed to other users on the same machine.

Today `create_web_context` builds the data folder by joining `g_get_user_data_dir()`, a slash and the package name, and builds the cache folder the same way from the cache dir. It passes both straight to `webkit_website_data_manager_new` without creating them or setting their permissions, so WebKit creates them with whatever mode it picks. `ServiceCommands` is built from the platform services and the updater only. Its constructor now also needs a draft folder, which it hands to the draft storage behind `plugin:drafts|read_all`, `write` and `remove`.

The drafts belong under the same folder WebKit uses for data. I want one small helper that returns that program data folder, so the WebKit path and the drafts path cannot drift apart. A second helper appends "drafts" to it. `create_web_context` then takes its data folder from the first helper instead of joining the string itself. The draft folder is computed inside the `GtkRuntime` member initializer from `m_context`. `make_updater` already reads `m_context` there, so the ordering should hold, though it is worth a quick check.

For closing the folders I use `g_mkdir_with_parents` with 0700 followed by `g_chmod` to 0700. The mode given to mkdir does nothing to a folder that already exists from an earlier run, and the umask can also change it, so the explicit chmod is what actually narrows the mode. Both calls run on the data folder and the cache folder before the data manager is created. If either call fails, I only log a `g_warning` and carry on. The program should still start, and WebKit will try to create the folders itself. The drafts folder itself is probably created owner-only by the draft storage when it first writes, since it does not exist until then; that needs a look in the draft code.

The service-command tests cover the draft side. They pass a nested `data/drafts` folder and check that it ends up `owner_all`, that keys with separators, dots or line feeds never turn into paths, and that written drafts read back intact. The runtime's chmod of the WebKit folders is hard to unit-test. I will at least confirm by hand that an existing, wider folder is narrowed to 0700 on start.